The folder-download path names its archive description "spec" in three places: the local in folderAnswer, the constructor parameter of QuarryZipArchiveResponse, and the capture in the lambda handed to the archive writers. The object is really the unit of work a writer runs to build one zip. The name should say that, and it should be the same word wherever the value is passed along. This is a rename only. HEAD answers, archive contents and naming, and failure handling must all stay exactly as they are.

In folderAnswer I build a QuarryFolderArchiveSpec from the resolved root. I fill in rootPath, relativePath (the location relative to that root), entryName and displayName. When the folder has no last component (the file-system root), entryName falls back to the archive's name. For HEAD I open rootPath and call QuarryBeneath::openBeneath with relativePath, then answer from whether the folder opens. Otherwise I move the value into a QuarryZipArchiveResponse. That response stores it in m_spec and later copies it into a lambda submitted to m_writers, which calls QuarryFolderArchive::write. At every step the value is one job handed to a writer, so I will call it "job" at the call site, in the constructor parameter in both the header and the source, and in the lambda capture.

I am leaving the type name QuarryFolderArchiveSpec and the member m_spec alone. Renaming the type would spread into the archive writer and whatever else uses it, and this change is meant to stay local. The member could be renamed later on its own. The capture must still copy m_spec by value, not take a reference. The lambda runs on a writer, possibly after the response object has changed, so it needs its own copy.

No behaviour changes. The fields that get set, the HEAD branch's checks, and the arguments to the response constructor all stay the same. The existing tests should pass without edits, and they should keep covering a HEAD request that succeeds and one that fails, a GET zip of a subfolder, and a GET zip of a root share that uses the archive-name fallback. I will also grep for any other "spec" local near these call sites so the naming stays consistent.